The de-esser's cut moves a fixed share of the way to its target once per processed block, so how fast it reacts depends on the host's block size and sample rate. Small buffers make it clamp down and let go much faster than large ones, and the same audio split into different blocks gives different output. I want the reduction to glide at a rate fixed in time, tuned to match today's feel at 512-sample blocks at 48 kHz, and I want the result to be independent of how the host chops the stream. Callers that run the bell themselves need to keep working.

Today `process` calls `designBell`. That checks the block fits the sidechain, picks the design frequency and decides whether detection is possible. It then runs `detect` over the whole block, which fills the sidechain, designs the band-pass if needed, runs the band filter and both envelope followers, and returns `reductionForPowers`. After that, `gainReductionDb` moves `gainGlidePerBlock` (0.1) of the way to the target, the bell is redesigned if its key changed, and `&bell` is handed back for the caller to run over the whole block. Every step is therefore tied to the block boundary: one detection, one glide step and one coefficient set per block, whatever its length.

That is the cause. A 64-sample block takes eight glide steps where a 512-sample block takes one. Doubling the sample rate halves the time per step. Splitting identical audio differently also moves where the coefficients change. Scaling the 0.1 by block length would fix the average speed, but output would still depend on the partition, because detection and bell changes would still land on block edges. Smoothing the coefficients per sample would cost a redesign per sample in a hot path.

So I will put decisions on a clock. `DecisionClock` has an interval fixed in seconds, and a running position carries across blocks. `forEachPiece` cuts each buffer at decision points. For each piece I follow the envelopes over it, run the bell over it with the coefficients in force, and, if the piece ends on a decision, `decide`: glide toward `reductionForPowers` of the current envelope values and redesign the bell. Since the position persists, any split of the same stream reaches the same decisions at the same samples with the same envelope state, so the output should not change with block size. The glide per decision comes from `glidePerInterval (gainGlidePerTunedBlock)`, computed once in `prepare`. The reference model uses 1 − 0.9^(tuned blocks per interval), which keeps 10 % per 512 samples at 48 kHz at any rate. `reset` must also reset the clock, so a fresh start is a whole interval from the next decision.

The structure follows from this. `detect` becomes `follow`, which only updates the followers. Band-pass design moves into `prepareBlock`, done once per block and only when the de-esser listens. The fit check becomes `fits`. `designBell` shrinks to a private helper keyed on frequency, q and the current reduction. The old public `designBell` returned one bank for the whole block, which can no longer be right, so it becomes the template `processPieces`, which calls `runBell (bell, piece)` per piece and returns false, calling nothing, where `process` would leave the buffer untouched. `process` becomes `processPieces` with a lambda that runs the bell, and every outside caller of the old `designBell` needs a look and a move to the new form.

Edge cases. An empty buffer, or one longer than the sidechain, is untouched before `prepare` and after. When disabled, or when the frequency is above `maximumDesignFrequency`, the followers do not run, the band is not redesigned, and decisions glide toward 0 dB, so a bypass still releases smoothly at the fixed rate. A block that does not reach the next decision makes no decision at all, only following and running the bell, and that has to be fine. The reference clamps the interval to at least one sample.

Tests should pin down that the same sine, fed through with different block sizes via `runSineSamples`, gives matching output. The time to reach a given reduction should be the same across sample rates, and at 48 kHz with 512-sample blocks it should match the old tuning. The double-precision reference model also needs the same piece and decision logic to stay an exact comparison.